Following a file together with its rotated predecessors works when the command line starts the program, but that choice is lost when the arguments are handed to an already running instance. The request passed between instances should carry it per file, and malformed input should still be refused.

Each file in an InstanceRequest is a path plus an optional line, and the channel sends it as a file record, maybe followed by one line record. The command line now records a withRotated flag for each file, so the request's file entry needs a third member, and the channel needs a way to carry it. I'll use a separate record, 'R', with an empty payload that belongs to the file before it. This matches how 'L' already attaches to a file, and it keeps the path record unchanged, so I don't have to pack a flag into the path bytes.

The decoder must treat 'R' as strictly as 'L'. It is refused before any file, refused when it appears twice for one file (with or without a line record between), refused when it has payload bytes, and refused after standard input. The randomised round-trip test should set the flag on about a third of the files so encoding and decoding are both exercised. Each hostile case is added to the existing table, which expects refusal without waiting or crashing.